On the Linux shell, events the program sends to the page right after startup can be lost. The page only registers its event listener shortly before it sends its first command, so anything emitted earlier disappears. A "summon-failed" event at launch, for example, never reaches the page. The same gap opens again whenever the web view loads a new document.

Events sent in that window should reach the page once it is ready to receive them.

Separately, the window opens without keyboard focus in the web view, so typed keys do not reach the page until the user clicks into it. They should go to the page from the start.

Right now `emit`-style event delivery builds a script calling `window.__pastorium_event` and posts a lambda to the main loop. The lambda calls `webkit_web_view_evaluate_javascript` as soon as `web_view_` exists. The script guards itself with `window.__pastorium_event &&`, so if the page has not yet installed its handler, the call quietly does nothing and the event is gone.

The page subscribes before its first command, so an event emitted during startup can easily land before that. A summon failure at launch is the case that prompted this. There is no signal today that tells the shell the page is listening.

The page's first command, arriving through `handle_message`, is exactly that signal. So I'll hold scripts on the main thread while a `page_listening_` flag is false. Once a message has named its command, I set the flag and flush the held scripts in order. Moving the vector out before replaying keeps the loop from touching the container it drains.

I considered evaluating a readiness probe, or retrying evaluation on a timer. The first command is cheaper and matches how the page already behaves. Everything runs on the main loop, so the flag and the vector need no atomics.

Several edge cases need handling:
- A navigation or reload gives a fresh document with no listeners. I'll reset the flag on `load-changed` with `WEBKIT_LOAD_STARTED`.
- A page that never calls would let the queue grow without limit. I'll cap it at 64 held scripts and drop the rest.
- If `web_view_` is null, delivery still does nothing, as before.

Focus is a separate, small fix. After `gtk_widget_show_all`, I grab focus on the web view so keystrokes go to the page without a click first.

Tests should cover four things:
- An event emitted before any command is evaluated only after the first command arrives, and in its original order.
- Events after that go through immediately.
- A load start re-arms the holding.
- Holding stops accepting events beyond the cap.

Whether the memory shell or the other shells need the same holding behaviour still needs a look.